Python tests cannot hold a planning future pending and decide exactly when it resolves. The probe module's futures are probably all ready, failing or deferred, so pending behaviour can only be tested with sleeps. A test-controlled pending future would make those tests deterministic.

The probe module hands Python `FutureExpectedTrajectory` values built from `std::async`: an exception-throwing one, a deferred one, and probably other ready ones. None stay pending under the test's control. A thread that sleeps before setting the value would work, but it ties the test to timing. So I give Python a pair: a shared future and a callable that completes it with `trajectory_of(dof)`.

The promise lives in a `std::shared_ptr` captured by the `py::cpp_function`, so it stays alive as long as Python holds the release function. That needs `<memory>`. There are edge cases. Calling release twice makes `set_value` throw `std::future_error`, which pybind probably turns into a Python error. Dropping release without calling it destroys the promise, so the future then ends in a broken promise. Tests should show the future not ready before release and then carrying a trajectory of `dof` joints after it.